The churn test for the watch folder scan, ChurnNeverFailsTheScan, is supposed to show that files and folders vanishing mid-scan never fail a scan. Today it probably does not reliably bring about those races. A single background thread touches only a handful of temporary files per round, and the scan runs a fixed number of times, so on a fast machine the scan may never meet an entry that is gone (ENOENT) or a folder that has turned into a file (ENOTDIR). The test should drive those cases hard, over a fixed span of time, so that a passing run means the scan really survived churn.

Right now one jthread does everything in sequence. It writes a file from a pool of eight names, makes and fills a folder under sub, removes both, then flips a "flip" folder into a plain file and back. Meanwhile the main thread calls scan_watch_roots 300 times and checks that the stable entries are still there. With only eight names, mixed in with slower folder work, each scan's directory listing probably rarely names a file that is gone by the time the scan looks at it. Three hundred scans can also end quickly, so coverage depends on how fast the machine is.

I want to split the work across two threads. One thread only does file churn: it writes 200 tmp- files in a burst, then removes all 200, and repeats until told to stop. A listing then very likely holds many names that disappear before the per-entry look, which is the ENOENT path. The second thread keeps the folder work under sub and the flip folder-to-file cycle for ENOTDIR, and the old single-file steps come out of it. I also want the loop to run for 1500 ms by steady_clock rather than a fixed 300 iterations, so the scans always overlap the churn for a real span of time. That needs <chrono>, which this file probably already includes or gets through its other headers, so I still need to check.

The assertions stay as they are: every scan succeeds, and after filtering, the stable set equals stable.txt and sub/stable.bin. The churning names all start with tmp-, d- or flip, so the filter keeps working. The upload collection churn test has the same weakness and should get the same split.